Two test files each carry their own identical copy of the helper that pulls the attributes out of a state document in a saved chunk. Tests should share one definition so the parsing rule cannot drift between the render-tool and LV2 preset tests.

Right now both the render test and the LV2 preset test define attributesOf in an anonymous namespace. Each copy uses a static std::regex that matches alphanumeric names followed by a quoted value with no embedded double quotes. It walks a sregex_iterator over the chunk and fills a std::map from name to value, so a repeated name keeps its last value. The copies are identical today, but if someone tightens the pattern in one place, say to allow underscores or colons, the other file silently keeps the old behaviour and the two suites disagree about what a saved state contains.

I'll move the function into a shared test-support header under the zt::test namespace. Each file includes it and pulls the name in with a using declaration, so no call sites change. The behaviour has to stay exactly the same. The new header probably needs its own includes for map, regex and string. Once the helper is gone, these two files may no longer need those includes, and I should check that. The existing preset and bank assertions serve as the test.